When an event handler throws, for example when a data file cannot be opened, the error escapes and can bring the whole application down. Such errors should be shown to the user as a message and the program should keep running. A handler that succeeds should behave as before.

Today an exception thrown inside a UI handler probably propagates to the event loop. That includes a FileError from the data-file layer, a std::runtime_error, or something odd like an int. Qt does not handle exceptions there, so the program terminates and the user never sees why. I want one wrapper that runs a handler, catches everything, and reports through the existing message mechanism. That way MessageRecorder can observe it in tests. I prefer this to putting try/catch in every handler, which would repeat the same code and miss cases. I will put the wrapper in TaxelApplication, and the handler call sites still need to be routed through it.

The wrapper returns false on failure and passes through the handler's own result on success. The message text depends on the exception type. A FileError gives its message, a std::exception gives what(), and an unknown throw still produces a message, though an empty one, so the user at least notices something. The test pins down all three cases, plus a successful run that returns true and posts nothing. It also checks the exact list and order of recorded messages.